The default content library has no small picture that the weave editor can import. A new user who tries the editor's import has nothing ready to start from. The library should ship a tiny image that imports cleanly as a simple weave pattern, since the generator presets now include weave patterns.

The library builds its pictures procedurally. Each one is a function that calls Draw with a size and a per-pixel callback, and Library() lists them under paths such as "Tiles/checker.tif". The weave editor's import reads each pixel as one cell, so the existing tiles, including Checker, are too large to use here. Each would turn into a huge, meaningless weave. What I need is a picture whose pixels alternate dark and light directly. I use (x + y) % 2, so that the import gives the plain weave. I make it 32 x 32, which keeps it the smallest picture in the library.

I pick clearly separated dark (40/35/30) and light (225/220/210) values so the import's dark/light split is unambiguous. I store it as TIFF next to the other tiles, which avoids JPEG blurring the single-pixel alternation. I add it to the Tiles entries in Library(). A test should probably import it and check that it yields a 32 x 32 plain weave. Whether library generation or manifest checks count the entries still needs a look.